The world grid is finer than we need, which probably makes building it heavier than necessary. I want a coarser cell size. Island areas must still come out in real square kilometres so the large-island cutoff keeps behaving the same at any grid resolution.

BuildGrid sets g->step to 0.005 degrees. It derives w and h from that step over the fixed bounds, so they shrink on their own when the step grows. The island pass is the exception. It turns a component's cell count into km² with a hard-coded 0.25 per cell and skips any island that touches owned land or is larger than 3000 km². That 0.25 only works for a 0.005° cell: about 0.005·111.32·0.8 km by 0.005·110.57 km, roughly 0.25 km². At 0.007° each cell covers about twice that. Keeping 0.25 would roughly halve every island's estimated area, so islands above 3000 km² could slip past the cutoff.

I'm raising the step to 0.007 and computing the cell area from g->step with the same flat approximation. The 0.8 stands in for cos(latitude) at mid-range, which is rough at the grid's north and south edges but matches what the constant already assumed. Scaling the old 0.25 by the step ratio would also work, but it would break again on the next step change. The Grid struct default also goes to 0.007 so the two agree. A test should check that an island's estimated area, and whether it passes the 3000 km² cutoff, stay about the same across step sizes.